Several admin lists and sheets, among them the finishing-order sheet, the club list, the fee account and the kangaroo start list, each lay out the same page header by hand. Each places its own timestamp, page counter, centred title and subtitle lines, and the pixel offsets, widths and alignments differ slightly from list to list. The headers should look consistent across these reports. A change to the header layout should also only need to be made in one place, so the lists stop drifting apart.

Right now buildHeader in the finishing-order sheet fills report.pageHeader directly. It puts "Timestamp" and "Page" right-aligned in the rightmost 200 points, a 16pt bold centred "Title", a 14pt "KlName" line and a 12pt "Race" line built from entry(4). It also installs a beforePrint lambda that writes entry(38) plus the page number into "Page". The club list, fee account, kangaroo list and sheet header each carry near-copies of this with their own coordinates. They differ in the timestamp position, the "Seite: " page text and the optional date/organizer row.

I plan to move the shared header into a common builder that takes a description: title, a list of centred lines with an optional font override, timestamp, page word, and optionally a date and organizer row. Each report then only states its content. A shared base class or copying one canonical snippet would keep coordinates scattered, so I prefer a plain data struct plus one function. The builder can return the next free y so the sheet header can place its hand-filled fields below it.

Each caller keeps its own band height afterwards (96 here, 100 for clubs, 150 for kangaroo), because the reports add content below the header. The element names matter: "KlName", "Race" and the others must stay the same in case anything looks fields up by name. The page word also has to come through, "Seite: " or entry(38). This sheet used to put the timestamp top-right, and the shared layout may move it; I should check that this is acceptable. A test should build each report and check that the named fields exist with the expected text and that "Page" reads the page word plus the number on page 2.